The record-lock code still names the Customer and OrderHeader tables itself. It holds the SQL that rereads a locked record and the text that describes a lock ("Customer 12", "A new customer"). The only thing a feature can hand it today is a cleanup for rows being added. The locks should carry no feature's table knowledge, so that each feature owns how its locked records are read, shown and cleaned up.

Today the header offers only setRowBeingAddedCleanup, which takes a single function pointer per LockedRecord kind. Everything else stays in the lock implementation. Each RecordKind holds a rereadSql string with a SELECT on Customer or OrderHeader, and lockedRecordText queries DisplayCustomerNumber directly and formats "Order %1" inline. To move that knowledge out, I will replace the lone cleanup with a struct of handlers: reread (the row, or nullopt once deleted), describe, and removeRowBeingAdded. All three are registered together once per kind at start-up through setLockedRecordHandlers. A struct is simpler than three parallel setters and keeps the start-up registration in one call per kind. Each member defaults to nullptr so an unregistered kind degrades cleanly. lockedRecordText then falls back to the record name plus key, and the cleanup loop skips a kind with no handler.

The customer feature supplies customerLockHandlers, with its placeholder removal reused as-is. The order side needs the same treatment, and its describe must keep returning "Order %1". The registration entry point is renamed, so both the start-up and the test main must call it. The rereadSql users, and what they now do with reread, still need a look. Tests should pin that the descriptions stay the same, that a deleted customer reads "A customer that has been deleted", and that reread returns nullopt for a deleted record.